Several test fixtures each copy the same boilerplate: install a headless screen, turn on deterministic fonts, swap in a fresh Application, record message boxes instead of showing them, and undo all of it afterwards. The copies have already drifted. The program test, for example, turns deterministic fonts off on teardown instead of putting back whatever was set before. I want this setup to live in one shared place that the program, controls and chart-edit fixtures all use, so they behave the same and stay small.

Today ProgramTest derives straight from the gtest base. Its SetUp installs a 1024 by 768 headless backend, enables deterministic fonts, saves the current Application and replaces it with a new one, and swaps in a message box proc that pushes each text onto Boxes and returns IDOK. Its TearDown frees the application, restores the old one and the box proc, calls DoneWindowSystem, and then sets deterministic fonts to false without checking what they were before. ControlsTest already saves and restores the font state, so the fixtures disagree. That is the drift I want to remove.

Rather than fixing each copy, I am writing one shared headless-application fixture in the test support folder. Its constructor takes the screen size and a flag for deterministic fonts, because the chart-edit fixture wants 1280 by 1024 and no font change. ProgramTest then calls the base SetUp and TearDown and keeps only its own part, which is pointing TMainForm::TableFolder at the temp folder and restoring ExecutableFolder afterwards. I keep that inside the overrides, after the base SetUp and after the base TearDown. Headless and Boxes become members of the base, so existing uses in ProgramTest keep compiling. The includes for application, message box, text and headless backend move out with the code. The temp folder header now comes from the test support path as well, which the benchmark's node-table fixture also uses.

The one change in behaviour is the font state after teardown, which is now whatever it was before the test. A test should confirm that message boxes still land in Boxes, that Application is the former one after TearDown, and that the fonts are put back.